When the TCP server on the other end of a network channel hangs up, the next write to the socket raises SIGPIPE, and that kills the whole client process. A peer disconnecting should only fail the current exchange, with the process staying alive and later calls still returning normally.

Today writeFor loops on ::write until every byte is sent or the deadline passes. It is used for both plain file descriptors and TcpChannel sockets. If the peer has shut the socket down, the kernel delivers SIGPIPE on the write. Unless the host application ignores that signal, the process dies before the write can return an error. I could install a process-wide SIG_IGN for SIGPIPE, but a library should not change signal disposition behind its host's back. Instead, for sockets I call ::send with MSG_NOSIGNAL, so the failure comes back as an error code and goes through the same error path writeFor already has for a failed write. Non-sockets such as pipes and ttys can't take send, so writeFor gets a socket flag. TcpChannel::write passes true, and the other callers probably need a check that they pass false.

The test should use a fake server that shuts the connection down in both directions on the first request. It then runs ipcCmdRun several times in a row, checking that each call returns 0 and that the test process survives, which proves no SIGPIPE arrived on repeated writes to the dead socket.